When a table is opened, the free-block list in its header is trusted as it stands. If that list points at a block that holds records, runs past the end of the file, or loops, later inserts can reuse that block and overwrite existing rows. A bad free list should never cost live data. Also, a table that has no data chain but a non-zero record count should be reported as damaged.

Today ChainFile::load clears the chain and returns at once when h.firstBlock is 0. Otherwise it walks the data chain, using a local seen vector to catch blocks it has already visited. h.freeHead is never checked. So if the header says the free list starts at block 1, and block 1 holds records, the next allocation takes that block and writes over rows. I plan to move the chain walk into its own function, walkChain, which takes seen from the caller. load then keeps one visited map across both the data chain and the free list. After the chain, load follows the free list one 2-byte link at a time (rd16 at blockOffset). It drops the list by setting h.freeHead to 0 if a link is below 1, above h.fileBlocks, already seen, or if the walk takes more steps than there are blocks.

I drop the whole list rather than trimming it at the bad link. A list that is broken in one place is not trustworthy anywhere, and losing some free blocks only costs space. A header with no first block but a non-zero numRecords now goes to bad(). A test should point the free head at live block 1, then add more rows. It should check that all 200 rows come back intact and in order.